List dialogs grow as wide as their columns need. On a small screen they can end up wider than the screen, so the buttons beside the list or the dialog's edge go off-screen. The dialog should fit the work area of the screen it opens on. Wide lists should still get room where the screen allows.

Today ReportList asks for the width of all its columns. Its minimum width only grows, up to a fixed 1000-pixel ceiling, and the dialog grows with it. That ceiling does not depend on the screen. On a narrow work area, 1000 pixels of list plus the button column, the layout margins and the window frame can overflow. The document already knows the screen the dialog opens on, because PlaceDialog uses the one nearest the stored centre. So I will give it a GetDialogWorkArea that returns that screen's work area, or an empty one when there are no screens. ReportList gets a SetMaxWidth to replace its hard-coded cap.

In CListDialog I compute the room left for the list: the work-area width, minus a small allowance for the frame sides, minus the layout's left and right margins, its spacing, and the button column's size hint. I cap that at 1000. This has to happen before SetColumns, because the columns set the width. If the list is missing or the work area is empty, I leave the default alone. Tests should pin the cap for a narrow fake screen through m_screenSource, and keep 1000 on a wide one.